The facts printout works out the rods' axis height and each rod's x with its own arithmetic. The scene, the tests and the event generator each repeat the same formulas, so the copies can drift apart. The printed facts should come from the one shared definition the rest of the program uses.

Right now printFacts prints rodAxisY as the integer table.legHeight + ROD_AXIS_ABOVE_LEGS. It prints each rod's x as ROD_SPACING * i + FIRST_ROD_X, using %d. These are the same formulas the scene setup, the picking tests, showsPlayer, findPickPoint and the random event generator each write out inline. If one copy changes, the facts could disagree with what is drawn and picked. The other copies are moving onto shared helpers next to the dimension constants, rodAxisY() and rodX(index). Those return float, so this file should call them too instead of keeping a private copy.

Because the helpers return float, the format specifiers have to change from %d to %g. Passing a float promotes it to double, so %g is correct. For whole values such as these, %g prints no decimal point, so the JSON should probably read the same as before. That is worth confirming: a test comparing the printed facts with the expected numbers should still pass unchanged.